On Windows 7, our HTTPS requests to the store's services fail. That system's WinHTTP offers only SSL 3 and TLS 1.0 unless told otherwise, and the services refuse both. Every session we open, including proxied ones, should offer TLS 1.2, and TLS 1.3 where the system supports it.

Every session currently comes straight from WinHttpOpen with no protocol option set: the shared session in HttpSession::Init, the proxied one in OpenViaProxy, and the one in Fetch. On Windows 7 that leaves SSL 3 and TLS 1.0, which the services reject. Rather than patch each call site, I'll add one helper, OfferCurrentTls, that sets WINHTTP_OPTION_SECURE_PROTOCOLS on a session. It first tries TLS 1.0–1.3, and if the system refuses that set, it falls back to 1.0–1.2. It returns false only when both sets are refused, and in that case the session keeps its own choice. A wrapper, OpenWinHttpSession, opens the session and then applies the helper. The three callers switch to the wrapper so no future caller can forget the step.

The wrapper ignores the result of OfferCurrentTls. An older default is still better than no session at all, and a null handle skips the call. The test opens a real session and checks two things: OfferCurrentTls succeeds on it, which proves at least TLS 1.2 is accepted, and a null handle returns false rather than crashing.